The system-proxy tests still include the old app-level state headers and sit in the top-level namespace. Meanwhile state, store, engine and net code now live in their own namespaces, and the proxy switch-off and restore-and-log helpers belong to the engine. The tests need to follow that layout.

Separately, one race is handled wrongly. A disconnect can end the connection while the switch-off is reading the current proxy settings. Today the switch-off then gives up, reports failure and saves nothing. Wanted: it still goes ahead and reports success, keeps no proxy backup in memory or in the saved settings, and a connection found already ended is left completely untouched.

Today the test for this race bumps the generation from the fake's on_step hook when the "ras" step runs. It expects switch_off_system_proxy to return false, the held proxy_backup to stay empty, the fake's journal to be empty and no settings.json to exist. A second call, made when the connection is already ended, also returns false with an empty journal. A third call with the connection's own generation returns true, writes "open rw", "set ProxyEnable dword 0", "notify", and leaves a settings file behind. The old comment says the proxy is left to the disconnect's restore.

The behaviour I want differs in the middle case. The disconnect has already handed the backup back, so storing one afterwards would be wrong. Refusing to finish the switch-off is a separate question from that. So a connection that ends during the read should still report true, should hold no backup, and should save settings whose proxy_backup is null. Only a connection found already ended on entry should return false, and it should do nothing at all: no step hook fires, no registry access, no file written. The test name and comment drop the claim that the proxy is left to the disconnect, and the name says only that no backup is kept.

There is another way to guard this: keep the early bail-out after the read and simply not store anything. That is what the test pinned before. It leaves the switch-off half-done, and the caller sees failure for a switch-off that raced with an ordinary disconnect. I prefer checking the generation once on entry to decide whether to act at all. Then, when storing, the backup is dropped if the generation has moved. The first check is what the empty steps vector asserts.

Edge cases for the test follow from this. The first call now probably writes the registry and settings.json. So before the already-ended check I clear the journal, install a hook that records steps, and remove settings.json, so "nothing saved" can be asserted honestly. The first call has probably switched ProxyEnable to 0 too. That is why I call set_user_proxy(1, "127.0.0.1:9") again before the own-generation case. Then the stored backup must equal ProxyBackup{1, "127.0.0.1:9", {}, {}, {}}, and the journal must be exactly the three lines above. A small held_backup lambda reads s.settings.proxy_backup under the lock, so the two checks stay short.

The rest is the namespace move. The file goes into ombrel::net. It includes state/state.h, ombrel/common/state_lock.h and engine/system_proxy_state.h in place of the app headers. It brings in state and store by using-directives and takes restore_proxy_and_log and switch_off_system_proxy from engine. The other engine sources I am touching already qualify core::, store::, net:: and state:: and include engine/persist.h for persist_settings. The remaining callers and the build lists probably need the same treatment, and that still needs a look.

The test should pin three things. A switch-off that races with a disconnect succeeds without leaving a backup in state or on disk. An already-ended connection triggers no steps, journal entries or file. The connection's own generation stores the exact backup and writes exactly the three registry lines.